There is no way today to test what another copy of the program sees in the window after it has written and flushed the work mark under its temporary name but before renaming it. The mark must not be visible, or seen as unheld, by another copy at that moment. A test should be able to stop a copy there and check this.

Werkteken::Zetten writes the contents to a temporary file and makes them durable with Schijf::Vastleggen. It then renames the file into pad_ with Bestandsnaam::Hernoemen, without replacing an existing file, and EEXIST is handled separately. The risky window sits between the flush and the rename. The mark is fully written there but has no name yet. Another copy must not find the file, and Vasthouden from another copy must fail. Nothing currently lets a test hold a process at that exact point.

Testpunt::Bereikt("werkteken: geschreven") goes right after the successful flush and before the rename. That gives the test harness (Gestopt_Bij) a named stop in a second process. A point before the flush would not catch the durable-but-unnamed state, and a point after the rename would miss the window entirely. The test should check that the mark does not exist and cannot be held while that copy is stopped. It should also check that Restanten_Van_Bestand_Opruimen then clears the leftover temporary file, so the directory ends up empty.